Full move generation is a hot spot in the search, and it does more work than it needs to. Every pawn goes through the general single-pawn routine, even though most pawns are neither pinned, about to promote, nor next to an en passant target. Every slider walks its step list at runtime, looking up each direction and filtering its targets piece by piece. I want all-move generation to be noticeably cheaper while producing exactly the same moves, in the same order, and the same returned figure, so that search results and node counts do not change.

Right now `generate_all_moves(side)` builds a `Sides`, pushes the legal king steps, and then walks the piece slots. Every pawn goes through `pawn_moves<PUSH_ALL>`, with its pin line or everything allowed. Knights use `push_steps_in_order`. Sliders call `push_slider_moves`, which loops over `piece_directions[type]` until the 0 terminator, maps each step through `direction_of_step`, masks `ray[d][index]` with both `reach` and `allowed`, pushes the empty squares, and pushes the blocker if it is in `s.capturable`. The side is a runtime value throughout, so nothing that depends on it is resolved at compile time.

The capture-mode counter already counts most pawns together with shifted bitboards. Pinned pawns, pawns about to promote and pawns beside an en passant target are taken one at a time, and the rest are counted in bulk. I will reuse that split here. I will move the shifted-set computation and the selection of one-by-one pawns into the shared header, as `pawn_steps<SIDE>` returning a `PawnSteps` with a `figure()`, plus `pawns_taken_one_by_one`. Capture mode then calls the same pieces, so the counting logic lives in one place. A template `all_moves<SIDE>` lets `FORWARD` and the shift directions be constants, and `generate_all_moves` only dispatches on side. For each plain pawn met in slot order, I test its four target squares against the sets and push in the order double step, single step, h-side capture, a-side capture. That order has to match what `pawn_moves<PUSH_ALL>` pushes for an ordinary pawn, and I still need to check it there. Each bit in these sets belongs to exactly one pawn, so a per-square test cannot pick up another pawn's move. Exceptional pawns keep going through `pawn_moves` and its `contacts`. The plain pawns' contacts go straight into `count` through `figure()`, and the sum comes out the same.

For sliders, I could keep the runtime loop and only precompute the allowed mask. But `piece_directions` is tiny and fixed, so I will make it `inline constexpr` in the header and unroll the rays with a fold over template step lists. A constexpr `direction_of` resolves each step to a ray index at compile time. The lists must match the table's order for bishop, rook and queen, since move order matters for search. The caller now passes one `targets` mask that already includes `movable` (not own, not the enemy king). That lets the ray push its blocker on `r & s.occupied` instead of testing `s.capturable`. This only matches if `capturable` equals occupied minus own pieces minus the enemy king, which I believe holds, but I should confirm it in `Sides`. Knights reuse the same `movable` mask.

The edge cases are the 0x88 arithmetic. A plain pawn on the h- or a-file looks one step off the board, and `bit()` must return 0 there, so I will turn it into a 128-entry table lookup that yields 0 for off-board squares. Indices stay within 0..127 because pawns on the seventh rank (white) or second rank (black) are never plain, so `from + 2*FORWARD` and the diagonal targets cannot leave the table. En passant and promotions stay with the one-by-one path, as do pinned pawns.

`bit` stops being constexpr, so any constant-expression uses of it need a look. Removing the `piece_directions` definition from the source file is required now that it lives in the header.

To test this, a perft comparison from several positions should match the old totals. A test should also record the exact move order and the returned figure from `generate_all_moves`, with positions that include edge-file pawns, double steps blocked on the middle square, en passant next to a plain pawn, pinned sliders, and a slider ray ending on the enemy king. Fixed-depth search node counts should not change.